In the playlist table, arrow keys don't continue from the selection after the view is rebuilt (for example, after a play count changes) or after the host selects and focuses other items. The keys should carry on from the focused row, and the table should not jump to it.

Today selectRows only replaces the selection through selectionModel()->select with ClearAndSelect and Rows. The current index is never updated. After a rebuild, or when the host moves selection and focus, the view's current index is stale or invalid. A Down key then starts from the wrong row instead of going on from the row the host focused. I'll give selectRows an optional lead row, defaulting to SIZE_MAX so existing callers keep today's behaviour. When lead is below rowCount and there are columns, I set it as current with NoUpdate, so the selection I just made stays as it is. I keep the current column if there is one; otherwise I use the first visual column, horizontalHeader()->logicalIndex(0).

Setting the current index normally triggers auto-scroll. The host changing focus must not yank the view, so I switch autoScroll off around the call and then restore its previous value. I prefer this to scrolling back afterwards because that would flicker. The caller that maps host focus to rows probably needs to pass the focus item, and that still needs a look. The test should cover three things. First, a click on row 2, then a rebuild, then Down should select row 3. Second, after scrolling to the bottom, a host focus on 150 and a selection of 150–151 must leave the scrollbar value unchanged. Third, Down from there should select only 151.